This GDI header conflicts with windef.h: its handle typedefs, HGDIOBJ in particular, do not match how windef.h declares them. Code that includes both headers can fail to compile. Both headers should coexist, and the declarations should also be valid C, not only C++.

Today the header declares its own HGDIOBJ__ tag and makes HGDIOBJ a pointer to it. It spells HDC, HPEN, HFONT and HBITMAP as pointers to bare tag names, which only C++ accepts. Repeating a typedef is fine only when it names the same type. So if windef.h makes HGDIOBJ a void pointer, as I understand it does, the two declarations clash. I will write every handle exactly as windef.h does: with the struct keyword for HDC, HPEN, HFONT and HBITMAP, and HGDIOBJ as void*. Then the repeated declarations become harmless. I drop the separate HGDIOBJ__ tag because nothing should point at it anymore. I also spell LPCOLORREF as DWORD* so it matches too. It is the same type, since COLORREF is DWORD.

Making HGDIOBJ a void pointer also has a practical effect. A pen, font or bitmap converts to it implicitly, so SelectObject-style calls probably no longer need casts. I should check whether any call sites relied on the old distinct type, for example overloads taking HGDIOBJ__*. A test should compile a translation unit that includes this header together with windef.h. It should also pass an HPEN where an HGDIOBJ is expected.